Tests in this test helper library cannot tell whether they run on Windows or under Wine, or which Wine release it is. Some tests depend on behaviour that one Wine version provides natively and another does not. Tests need a way to ask for the Wine version and its major number, so they can adjust or skip.

Right now the helpers cover the tool path and waiting, but nothing describes the platform. Wine's ntdll exports wine_get_version, and real Windows does not. So I look it up with GetProcAddress on GetModuleHandleW("ntdll.dll"). If the lookup fails, WineVersion returns an empty string, which means Windows. If it succeeds, I copy the C string it returns, something like "10.0". I prefer this over checking registry keys or environment variables because it asks the running ntdll directly. The cast goes through void* to a CDECL function pointer type, which avoids warnings about casting between function pointer types.

WineMajor uses atoi on that string. atoi reads the leading digits, so "10.0" gives 10, and an empty string gives 0. That matches the header's promise of 0 on Windows. A test should pin down that the version is empty and the major is 0 on Windows. Under Wine it should check that the major is positive and matches the start of the version string. The file probably needs <cstdlib> and <string> included, which I still need to check.